Before installing, the installer closes running product programs whose names appear on a "|"-separated list. Today it also kills unrelated programs whose names merely contain a listed name, such as "notmervo.exe" or "mervo.exe.backup". Only a process whose lower-cased file name equals one list entry exactly should be terminated, so that users do not lose unrelated work.

Right now CountNameMatches splits the list on "|" and runs name.find(entry) for each non-empty entry. It adds up the 1-based positions where entries occur, and KillProcessesByName treats any sum above zero as a match. That makes it a substring test, so "oldmervo.exe" or "qzmini.exe+mervo.exe" are matched too. The position sum was never useful. Callers only ever asked whether it was greater than zero, so I am replacing it with ListHoldsName, a yes/no answer: std::find over the SplitString pieces, comparing whole strings. An empty name returns false straight away. Without that, the empty pieces that SplitString produces from "||mervo.exe|" would equal an empty exe name and a nameless process would be killed.

The header comments for both functions need to describe the exact-match rule. The tests should pin down that a name with extra characters before or after an entry is rejected, as are a bare "mervo", a name containing "|", wrong case, and the empty list and empty-name cases. The kill test should start several near-miss processes, check that they survive, and check that a second pass returns 0.